The file logger has three problems. If the log path is a FIFO that no reader has opened yet, building the logger blocks in open() forever, and in the daemon that stalls start-up. If a write is cut short by a full disk or the file size limit, a partial line stays at the end of the file and the next line is glued onto it. And the logger checks the file's real size on every line. It should keep its own running count, and lines that another process appends should count towards the limit from the next second on. Other files that cannot be opened must still fail loudly, naming the whole spec.

Today Open() calls open() with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, and it blocks. On a FIFO with no reader, that call never returns. My plan is to open with O_NONBLOCK, so the call fails with ENXIO instead, and then clear O_NONBLOCK on a successful descriptor. Writes must keep blocking: a slow reader of a FIFO must not lose lines. Open() will return the errno so the constructor can decide what to do. It will tolerate a failure only when the error is ENXIO and the path really is a FIFO. A bound Unix socket also refuses with ENXIO, and nobody will ever read it, so the constructor must still throw for it. I am adding a bound socket to the cannot-be-opened test to pin that down.

For cut lines, the existing failed_ flag already makes the next line reopen the file. I will route that through a Reopen() step. If the reopened file is regular, non-empty and its last byte is not a newline, it writes a newline first. The log descriptor is write-only, so reading that last byte needs a separate read-only, non-blocking descriptor. That reader is trusted only if it has the same device and inode as ours. If the path was removed and recreated, we must not judge the new file by the old one.

The size check moves to a tracked size_, set from fstat on open and bumped on each write. The real size is asked for only with the first line of each second of the lines' dates, which is why WriteLine now takes the Date. Our own lines count at once. Another writer's lines become visible within one second. That loosens the old rotation bound, so the test becomes a table of cases. A small DatedTarget subclass calls DoLog with chosen seconds. With another writer, each backup must stay at or above the limit and below limit + ours + lines_per_second × their line size. The current file must stay below limit + that unseen amount. The case without another writer, at 1000 lines a second, checks that our own lines still rotate exactly.

For the file size limit, I use a child process with SIGXFSZ ignored. It sets RLIMIT_FSIZE to the current size plus the line size minus 7, so the write stops short. The test asserts the file landed exactly on the limit, and then a "lost" line fails. Room comes back in three ways: raising the limit, truncating, or unlinking. Only in the first case does the cut piece survive, ended by a newline. In the other two, just "back" and "again" remain, and the removal case also shows they reach the new file at the path. Every line must start with a date, using StartsWithDate, which moves into the shared LogRecords.h.

The full-disk case needs a tiny tmpfs in a private mount namespace. The child fills it with a filler file, writes a 6000-byte line that gets cut, frees the space, and copies the result outside before exiting. If unshare fails because the test is not running as root, the test skips.

For FIFOs, one test builds the target and writes two lines on a separate thread, failing if that takes 60 seconds. A reader then opens and should receive only the two later lines, and the path must still be a FIFO, never rotated even with size=1. The other test shrinks the pipe to 4096 bytes and writes 64-byte numbered lines. It waits until the pipe is full, checks that the writer is still blocked, and then drains everything, expecting all 3×64 lines in order.